The header declaring the runtime error classes and `RuntimeError` is not laid out the way the rest of the project now is. Trailing comments are column-aligned, and the forwarding constructor sits on one long line. Bring it in line with the shared project formatting so reformatting runs leave it alone and reviews stay free of whitespace noise.

Right now the `ErrorClass` enumerators pad their trailing comments with runs of spaces so the comments line up in a column. The delegating constructor `RuntimeError(const QString&)` puts its initializer to `RuntimeError(ErrorClass::Generic, text)` and an empty body on one line. The same formatting pass is reaching other sources: the registry `Status` enum, a dialog's constructor initializer list, and the serial tests. So this header should match the same rules. Those rules are a single space before a trailing `//` comment, constructor initializers on their own line starting with a colon, and braces of a function body on separate lines.

I am changing layout only, not behaviour. The enumerator order and values stay as they are, which matters because code compares against `ErrorClass::Serial` and the other values. The constructor still delegates to the `Generic` class, and the inline accessors keep their one-line form. No new test is needed. The existing tests that check `errorClass()` should simply build and pass unchanged.